Two of the lab's global methods, Fh and Trig, still compute their values and Lebesgue function at once on the window thread, even at many nodes such as 301. This can stall a drag or repaint for longer than a frame. At large node counts they should wait and be worked out later, as the global Lagrange form already is.

At present takesLongerThanAFrame only estimates cost for StudyMethod::Global, where it returns true when 2 × grid × nodes exceeds kTermsWithinAFrame, and for Local, where it also weighs each window. Fh and Trig are global forms too. Their values and Lebesgue function each sum every weighted term at every grid point, so they cost about the same as Global. They are probably falling through to a branch that treats them as cheap, so they never become pending. The simplest fix is to let them share Global's case label and estimate rather than give them their own constant, because the per-point work has the same shape. I also need to reword the comment so it says "the global forms".

The test that compares deferred work with work done at once should show all five methods. At 301 nodes, both with the values view and the Lebesgue view, Fh and Trig should now be pending along with Global. With a high local degree, Local joins them. At 101 nodes nothing should wait, and Akima should never wait.